Whenever the association list in the console is rebuilt, the quiz master loses their place in it. This happens, for example, after a file in the watched folder is removed or rewritten. The selected row is dropped, so they have to find their association again before they can choose it. If the item they had selected still exists after the rebuild, it should stay selected. This matters during a live quiz, because folder changes can arrive at any moment and must not disturb the person running it.

showAssociations clears list_ and builds every row again from entries_. The only tie between a row and an entry is the index stored under Qt::UserRole, so whatever was current before the clear is lost. An index is not a good key for restoring the selection anyway. When pojmovi1.txt disappears, the entry that was at position 1 moves to position 0, so restoring by index would land on the wrong association or on nothing at all.

I will also store entry.diskName on each item under Qt::UserRole + 1. Before the clear, I read the current item's name, and while the rows are built again I call setCurrentItem on the row whose diskName matches it. The disk name is already what decides the bold "chosen" row, so it is the stable identity to use here. If nothing was current, the name is empty. That should match nothing, but I should check that an entry can never have an empty diskName. If the selected file is gone, there is simply no current item afterwards.

While I am in this code I will factor the index-to-entry lookup out of choose into entryOf. It returns nullptr for a null item or an index out of range, so choose reduces to one guarded call. The declaration goes in the header. The test should select row "2", delete pojmovi1.txt, wait for the list to read "[2]!", and check that currentItem is still the row for "2".